Text and other pictures drawn with the OpenGL 3 renderer still draw each frame from a texture of its own. Glyphs and animation frames are now being gathered onto shared pages, but this renderer cannot draw just a part of a page through its quad batching. It should draw those parts batched, with the same pixels and no extra texture switches, so that drawing text stays cheap. A shader given an image whose frame sits on such a page must still read that frame whole and correctly, not fail or read its neighbours.

Right now TGL3ImageFrame overrides Draw and sends the whole texture, from u0, v0 to u1, v1, to driver_->AddQuad. The base TGLImageFrame now sends both Draw and DrawPart through a virtual DrawTextureQuad that takes explicit texture coordinates. It only draws a part when a virtual Untransformed says the transform is the identity, and the base version reads that from the fixed-pipeline render state. If I kept overriding only Draw, a part would go down the legacy path against the wrong state, and the identity check would look at a matrix this driver never sets. So I stop overriding Draw. Instead I override DrawTextureQuad to call AddQuad with the given coordinates, and Untransformed to ask the driver.

The driver gets an Untransformed that checks its own state_: ix == 1, iy == 0, jx == 0, jy == 1. I could give the GL3 frame its own DrawPart, but that would copy the pixel-alignment checks the base already does. Two small hooks keep that logic in one place. The destructor's FlushBatch stays as it is, and it matters more now that many parts share one texture.

SetImage on the shader is the other gap. A frame on a page is probably not a TGLImageFrame, and a shader samples its texture whole. When the frame exists but does not downcast, I call image->Lock(frame, 1, 1) and fetch the frame again, so that it gets a texture of its own that it keeps. I still need to check that Lock really leaves a TGLImageFrame there. A missing frame still raises the same RuntimeError. Tests should check three things: a string of paged glyphs draws in one batch with the same pixels as before; a turned transform falls back to whole frames; and a shader given a paged glyph reads it whole.